The cutter page has an effect group box, but nothing drives its equalizer. No equalizer window is created at startup, and the main form and cutter page have no window to show or read. Equalizer settings should reach the effect preview and the cut, using the user's preferences and an "eq" folder beside the program.

Today main builds the progress form, the main form and the preference data module, shows the main form and runs the event loop. It never creates an equalizer window. The cutter page's effect group needs one to show and read, and the cut host needs one so it can disable it during a cut. So main should create it right after the preferences, since it takes them as a constructor argument. Its preset directory is QCoreApplication::applicationDirPath() with "/eq" appended. Then main hands it to mainForm.SetEqualizerWindow before show().

I'm keeping it as a stack local in main rather than letting the form own it. That way it outlives the event loop alongside the other forms. The main form only holds a QPointer to it, because the window may be freed first. Its closeEvent hides the equalizer, so closing the main window still ends the program. A test should check that the window reaches both the cut host and the frame, and that closing the main form hides it.